The formless-planet renderer keeps its own private helpers for uploading square textures and for emitting a textured quad centred on a point. Other render code needs the same two operations, so the logic is duplicated, and the copies can drift in filtering, wrapping or corner order. I want this renderer to use the project's shared texture-creation and quad-emission code so there is one place to fix or extend. What it draws must not change: the backdrop, glow and planet textures keep their current formats, sizes, wrap modes and filters, and particles and the planet disc keep their current geometry and texture coordinates.

Right now the class holds two private statics. `Upload` generates a texture name, binds it, sets the S and T wrap to the one wrap value passed in, hardwires magnification to GL_LINEAR, takes the minification filter as an argument, and uploads a square image of the given size, internal format, pixel format and type. `Square` emits four corners of a quad at constant z, offset by ±h from the centre, going (−,−), (+,−), (+,+), (−,+), with texture coordinates running from (0,0) to (1,1) in that same order. Three textures go through `Upload`, and both the glow-particle loop and the planet disc use `Square` inside a GL_QUADS block.

These are generic operations with nothing specific to this scene, so I'll call the shared `CreateTexture` from render/Texture.h and `EmitTexturedSquare`, which I take to come from render/VectorMath.h, and drop the local copies. I'm not generalising the local helpers in place, because that would leave a copy in this file that other code can't reach. The shared creator takes the magnification filter as an explicit argument, which is reasonable: the magnification filter was only fixed here by accident of one caller. The image description travels as a braced group of internal format, size, format, type and pixel pointer, so the call sites stay short.

Argument order is the main risk. I read the shared signature as wrap, then magnification filter, then minification filter. Under that reading the backdrop and planet become GL_LINEAR for both filters, which matches what they had. The glow texture is the one that differs: it used GL_NEAREST for minification with the hardwired GL_LINEAR for magnification, so it has to be called with GL_LINEAR then GL_NEAREST. If I get these two swapped, the glow texture looks different when scaled up and nothing fails to compile. Before relying on that order I'll confirm it against the declaration. I also need to check that the shared creator leaves the new texture bound, or at least that nothing here depends on that. `Draw` binds each texture explicitly before use, so it probably doesn't matter.

For the quad, `EmitTexturedSquare` has to produce the same corner order, the same texture coordinate mapping and the same constant z as the old `Square`. Otherwise the planet disc could come out mirrored or with reversed winding. The planet texture's alpha mask comes from `FormlessPlanet::PlanetMaskAlpha`, so flipping the image would also move the mask. I'll read the shared implementation to confirm it matches the (−,−), (+,−), (+,+), (−,+) sequence and the 0-to-1 coordinates. It also needs to accept a `Vector3` centre and a double half-size, the way both call sites pass them.

Everything else stays put: the pixel buffers, the memcpy clamping with std::min, the glow and mask generation, the blend functions, `IsReady` and the stored GLuint members. Only the two new includes are needed here. Any other file that has its own upload or square helper is a candidate for the same cleanup, but that work is separate.

A test should check the GL state each texture ends up with after setup: wrap S and T, magnification and minification filters, internal format and dimensions for the backdrop, glow and planet. The glow's nearest minification with linear magnification deserves its own assertion. For geometry, a test should capture the vertices and texture coordinates emitted for a known centre and half-size and compare them with the old four-corner sequence.